Two small rules are written out by hand in several places: how much headroom a growing text buffer gets, and that a Text ends at its first zero byte. The box text, the decoders and the link session each spell them out in their own way, so they can drift apart. Each rule should live in one place that everyone uses, with behaviour unchanged.

Today this file has a local `Grown(n)`, which is `n + n / 16 + 64`. Both `ReserveUnits` and `BoxText::reserve` use it. The decoders' `UnitSink` reserves the same `n + n / 16 + 64` inline. `takeBytes` finds the zero with its own `memchr` over `used_` bytes, and only when `used_ > 0`. A helper `UpToZero` already does exactly that, but it sits in the header of the per-path kernel sets, where nothing about Text belongs. The link session cuts its listing differently again, with `find('\0')`. I'll move `UpToZero` next to Text, because it states Text's own rule. Then `takeBytes` and `LinkSession::textDecoded` can call it. I'll also give the headroom formula one shared name and replace `Grown` with it. The unit sink will probably move into its own header so it can reserve through the same name.

The edge cases are an empty range and a range with no zero. `UpToZero` skips `memchr` when the view is empty and returns the whole view when no zero is found. That matches the old `used_ > 0` guard and the fallback to `used_`. The kernel header loses `UpToZero`, so its callers need a look to confirm they still see the Text header. A test should pin down three things. `takeBytes` must stop at an embedded zero, keep all `used_` bytes when there is none, and cope with zero bytes used. Reserving a given count must also still yield at least `n + n / 16 + 64` units.